Closing an editor window should stop the background work it started, and today nothing checks that it does. If a window is closed while Locate Folder is still walking a folder, or while a Premiere XML import is still probing the files the XML names, that work may keep going. It would then open folders and files for a window that no longer exists and hold up the shared pictures work that other windows and the program's exit wait on. The wanted behaviour: once the window closes, the walk stops at its next entry, the probes already under way finish, and no further files or folders are opened.

Both commands run on the `WorkService` pictures lane under a per-owner stop token. Until now the pool has only counted its running jobs in a single `running_` number. So neither the pool nor any test can tell whose jobs are still running, or whether their owner has been cancelled. Alongside these tests, the pool will keep the owners of its running jobs and signal `ended_` when a job ends. That lets a `finish` wait until every running job's owner has asked to stop. The tests here pin down the user-visible half: closing a window actually cuts its work short.

The hard part is making the work slow enough to close a window in the middle of it, without adding hooks to production code. For the folder walk, I make every entry expensive to classify. The walk follows each link to see whether it is a regular file. Each of 300 `.mov` links points into a chain of 38 symlinks. Each chain link names the next by a path of close to 4000 characters that steps into a folder and back out again. Resolving that costs the kernel milliseconds per entry, so the walk lasts long enough for the window to close after it has started and well before it ends. A subfolder `zz` stands in for where the walk would arrive last, probably because entries are visited in name order; I should check that ordering holds. To tell whether the walk went further, I watch from outside with inotify `IN_OPEN`. Opening `walked` proves the walk began, and after the lane is idle, `zz` must never have been opened.

For the Premiere import, probing must be held still at a known point. A movie with an `ftyp` box but no index makes the media library write a report to the log. Installing a log sink that blocks the writing thread parks a probe mid-file. Once the sink is holding, I close the window and release the log. I then count how many of the damaged files were opened in their folder. The file count is 2 × max(2, hardware threads) + 2, so the count should exceed what one wave of parallel probes could open. At least one file must have been opened, and fewer than half.

Edge cases. inotify is read without blocking and drained in a loop, and `poll` gives up after a minute so a broken build fails instead of hanging. The held log is always released in its destructor, and the previous sink is restored, so a failing assertion cannot leave pool threads stuck. The symlink chain is awkward to tear down. A guard removes `c0` first, so every link dangles and removing the test folder does not resolve 300 long chains. Lane idleness is read from the `waiting` and `running` counts on `WorkService::shared()`, with a 120-second bound.

Sleeping and hoping the timing works out would be flaky. A cancellation-count probe inside the walk would test the code's own bookkeeping rather than what the disk sees. Kernel open events measure exactly what the user cares about.

Other work in the same pass: low-priority pool threads now add 10 to whatever niceness the program started with, capped at 19, instead of fixing it at 10. `stop` swaps the queue out so dropped jobs are released outside the lock. Both changes are worth a look, but the tests above only depend on cancellation reaching the running jobs.